The test file for the main frame and the main frame source do not match the project's formatter output. Running the formatter over them rewrites several places: the `protected:` label, the column alignment of the expected File-menu entries, the packed table of edit accelerator cases, a long constructor statement, a one-line destructor and a compact `switch` on virtual keys. These files should come out of the formatter unchanged, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

Today the test fixture `MainFrameTest` puts `protected:` at column zero. The expected File-menu table in `MenuTreeHasEveryEntryWithItsIdInOrder` aligns its second column with padding that no longer matches what the formatter produces for these Japanese and half-width katakana strings. The `cases` array in `EditAcceleratorsOpenTheRangeAndPasteDialogs` packs two `Case` entries per line. In the frame source, the `m_view` assignment breaks after `make_unique<CTabrellaView>(`, the destructor sits on one line, and each `case` in `BuildAccelerators` keeps its assignment and `break` on the label's line. The formatter rewrites all of these, so the tree is not clean.

I apply exactly the formatter's output and nothing else. That means indenting the access label, re-padding the two-column entry table, putting one accelerator case per line, splitting the `m_view` statement after `=` instead, giving the destructor a braced body, and spreading each switch case over separate lines. The trailing `// letters` comment ends up on the `break` line of the default branch, which reads slightly oddly, but I leave it where the formatter places it rather than hand-tune around the tool. The alternative of keeping the compact hand layout would mean protecting those regions from the formatter, which is not worth it for purely cosmetic gains. The new padding in the File table is probably the formatter's own width measure for the multibyte strings; I do not adjust it by eye.

Edge cases are limited to making sure no token changes. The menu strings, the ids such as 32776 or 57665, the key and modifier pairs and the "dialog139"/"dialog141" names must stay byte-identical and in the same order, since the tests compare order and content. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.